When a scan finds a plug-in, it remembers only the path. Later steps that change or remove the plug-in act on whatever sits at that name by then, which may be something another user put there after the scan. Each scanned plug-in should record which exact item the scan saw, so that later steps act on that item and nothing else.

Right now `scanRoot` opens each category folder and takes each entry that is a directory, or a link that resolves to one. It records the path, modification date, walk summary and market flag. It keeps nothing that pins down the actual item. Anything that later renames or deletes the plug-in can only go by `plugin.path`. Removal code elsewhere is gaining identities too, for instance the new `spared` list in `Owners`, so the scan has to supply them. I'll take the identity with `SafeFS::identityAt` relative to the open `categoryFd`, at the same point as the existing stat. That way it describes the entry the scan actually accepted, not a path resolved again later. If `identityAt` fails, I skip the entry, just as a failed stat does.

`Plugin` gains an `identity` field that stays unknown (0, 0) for plug-ins not made by a scan. `operator==` has to compare device, inode and born. Whether `qHash` needs the same probably deserves a look. A test should check that a rescan after the folder is swapped for another one at the same name yields an unequal plugin, and that two scans of an untouched folder compare equal.